When a CSV file is viewed in "show all" mode, the "#" row-number column in both list views keeps the width it was given for the first rows. Large row numbers are then cut off. The column should grow so that every row number fits.

UpdateItemCounts sets the item count of SourceView and SourceView2, clamped to kMaxItems, and does nothing else. The "#" column is sized once, probably at kNumberColumnWidth, which suits the first rows. When FShowAll is set the counts can reach the whole file's line total, and numbers that long no longer fit. The fix belongs here because this is where the counts change. I measure QString::number(lines) with QFontMetrics(font()).horizontalAdvance, add some padding, take the larger of that and kNumberColumnWidth, and resize section 0 of each header only when it is currently narrower.

Growing only, never shrinking, keeps any wider width the user has set by hand and avoids jitter as counts update. I use lines rather than rows because it is the larger count, and both views share the width. When not in show-all mode, nothing changes. A test should load a file with many lines, switch on show all, and check that section 0 is at least as wide as the widest number.